When a bus-trace replay misbehaves, nothing says what the replay bar did. It does not report which log it opened, whether it played onto the bus or into the program, at what speed, looping or once, when it stopped, or when it reached the end of its log. I want an opt-in diagnostic trace of these events. It should stay silent by default and be switchable through the usual Qt logging rules, like the other parts of the application.

Today TraceReplayBar::start sets the player's speed and loop from the controls, unchecks pause and calls run(). stop() halts the timer and pauses an unfinished player. run() either schedules the next due frame or falls through. None of this leaves any record. I'll give this file its own Qt logging category, "tellvane.trace", defaulting to QtWarningMsg, so debug output appears only when QT_LOGGING_RULES enables it. That matches the firmware, sim and diagnostics categories being introduced alongside. A QSettings switch or a custom log file would be the alternative, but it would split the configuration from the rest.

There are three points to log. In start(), after speed and loop are applied, I log the file, whether it plays onto the bus or into the program, the speed value, and looping or once. In stop(), I log the frame count m_played, but only when m_replay.isOpen(), so a stop with nothing open stays quiet. In run(), after takeWarnings(), I log reaching the end only when there is no due frame and player().finished() is true. An early return or a pending frame therefore does not claim an end.

A looping replay probably never reports finished, so it logs no end; that seems right. A test should enable the category and check that each message appears once at the right moment. It should also check that nothing is printed under default rules.